The headless script parser keeps its own private UTF-8 check. It uses that check to refuse `type` text and `expect` values that are not valid UTF-8. Other places also need to refuse text that is not UTF-8, such as typed text and recorded inputs. They should all use one shared check in the core text utilities, so that every place agrees on what counts as well-formed. The accepted inputs must not change. Overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray trail bytes are still refused, and so are CP932 bytes.

At the moment the parser has a file-local `IsValidUtf8` that walks the bytes and works out each sequence length from the lead byte. It refuses anything that is not a 2-, 3- or 4-byte lead, refuses a sequence that runs off the end of the string, and requires every continuation byte to match 10xxxxxx. It then rebuilds the code point and rejects it when it is below the minimum for its length, above 0x10FFFF, or in the D800–DFFF surrogate range. `ParseLine` calls it twice: once for the rest of a `type` line, with the message "the text to type is not UTF-8", and once for the `expect` value, with "the expected value is not UTF-8".

The problem is where this logic sits, not what it does. The core text module already holds the CP932 helpers (`IsValidCp932`, `Cp932ToUtf8`, `Utf8ToCp932`). A UTF-8 validator fits with them, and other code can reach it there. I'll move the algorithm unchanged into the core text module as `IsUtf8`, declare it in its header next to the CP932 helpers, and add an include of "core/text.h" to the parser. Then I'll drop the local copy and switch both call sites to the shared function. The `qv` namespace in the text module probably makes the unqualified call resolve, but I should check that the parser file is inside that namespace or can otherwise see it. I could keep a thin wrapper in the parser instead, but that would leave two names for one rule. Both error messages stay exactly as they are.

Because the logic moves without change, the edge cases carry over. The empty string passes. A lead byte at the end of the input fails. C0/AF and E0 80 AF fail as overlong. ED A0 80 fails as a surrogate. F4 90 80 80 fails as past the maximum. A lone 0x80 between ASCII bytes fails. A CP932 pair like 82 A0 fails, because 0x82 is not a lead byte. A unit test on `IsUtf8` should cover exactly these cases, plus valid three- and four-byte text, so the shared definition is fixed in one place.